Quitting the application or pressing the main window's close button while a study is open should first ask "close active study ?". The window should go away only when the user agrees. Answering No or pressing Escape should keep the window and the study open and report that the operation was aborted. This protects users from losing an open study by accident.

I want Quit and the window's own close request to follow one rule: the window closes only if closing the active study is accepted. I still need to check whether both paths go through the same confirmation today; probably only one of them does. The window's close handling should probably ask the same study-closing question and accept or ignore the close based on the answer, so that window->close() returns that outcome. I prefer reusing the existing close-study confirmation over adding a second prompt. That way the wording, the status messages ("Study <path> is closed" or "operation aborted") and the abort handling stay consistent.

The test should pin down five things for both triggers and for the answers Yes, No and Escape. It should check that the question is asked with no icon. It should check that window visibility matches the answer and that the status text is right. It should also check that the shown path and the two table rows stay in place either way. While I'm on this, the Windows run needs two fixes. profileDirectory should replace backslashes itself, because fromNativeSeparators leaves them there. The "this desktop" theme row should be skipped on Windows.